Every repaint of the main window redraws the whole dial preview on the GUI thread. A large design, such as thousands of tickmark rows, therefore freezes the window. The preview should be drawable off the GUI thread onto an image. A drawing that a newer design has made obsolete should stop early instead of running to the end.

Today paintPreview builds a PainterSurface over the painter and hands it to drawDial. It catches std::exception and turns it into the red message inside messageArea. Nothing can interrupt it, so a worker drawing a stale design burns time until the last tickmark. I want an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers compile unchanged. When it is given, I wrap the surface in a small decorator that checks the flag before each clear, line, box, arc, font change and text call. Polling between primitives is the only point where the drawing code can be stopped without threading a token through drawDial itself. textWidth and textHeight only measure, so they need no check.

To unwind I throw a dedicated empty PreviewCancelled. It does not derive from std::exception, so the existing catch does not turn a cancellation into an error message. Instead it propagates to the caller, probably the new preview cache, which must catch it. A relaxed load is enough because the flag carries no data. The header should say it is safe for a QImage painter on a worker thread. Tests should pin that the cached picture matches direct drawing, and that a newer design overtakes a slow one.